Several forms each carry their own small KeyPress handler that swallows the apostrophe in boxes whose text goes into SQL. These copies also spell keys as bare numbers like 39, 13 and 8. One shared, readable way to block the apostrophe is wanted, both for a control on its own and inside a handler that does more. The test should cover both uses.

Right now the same "if (a == 39) a = 0" lambda lives in several places. The stock document form has one inline, the product master has noApostrophe, and the product search dialog has its own dropApostrophe in an anonymous namespace. The product master's combo box folds the 39 check into a length rule. A control has exactly one KeyPress handler, so a later onKeyPress replaces an earlier one. That means a standalone "drop apostrophe" setter cannot be combined with another rule by calling both. I'll give ui two overloads. One takes a QWidget* and sets the handler. The other takes int& so it can be called first inside a larger handler. I'll also replace the magic numbers with named keys from platform/text/keys.h.

The test should pin both paths. On TxtName, a handler calls dropApostrophe(a) and then uppercases letters. Typing "o'neil's 2" must give "ONEILS 2", and Enter must still move focus to DTPDate. On TxtParty, with only the widget overload, typing "'p'0'1'" and then pressing Backspace must leave "p0". That shows the apostrophes are dropped while Backspace still works.